The benchmark's main reads OBS_BENCH_CALLS twice inside a nested ternary wrapped across several lines, which makes the first-frame child dispatch hard to read. Along with the formatting cleanup in the benchmark registrations, this should read plainly with no change in behaviour.

Right now, when the child variable named by bench::kFirstFrameChildVariable is set, main calls bench::runFirstFrameChild with the side and a call count. That count comes from qEnvironmentVariableIntValue("OBS_BENCH_CALLS") if it is positive, and otherwise 1. The variable is looked up twice, and the ternary is spread over two continuation lines, so it is harder to read than the logic deserves. I'll read it once into a local `calls` and pass `calls > 0 ? calls : 1`. That needs braces around the if body. A single lookup gives the same value as two, so behaviour is unchanged.

The edge cases stay the same. An unset, non-numeric, zero or negative value gives 0 or a non-positive result, so the count falls back to 1. The same pass reformats the Counter assignment and the BENCHMARK chains in the other file, which is also layout only. A test could check that a child started with OBS_BENCH_CALLS unset, set to 0, and set to a positive value runs 1, 1 and that value respectively.